Answering "Yes" to the unsaved-results question, whether from New or when closing the main window, is supposed to save the protocol first. Now that the main window has a working Save for result files, that "Yes" should go through it and show the save-file dialog. The menu tests need to expect this.

The New test sets Protocol_Created and Meas_Complete to 1 and Res_Saved to 0. It scripts IDCANCEL and then IDYES, clicks New twice, and expects exactly two boxes. That held only while Yes led to nothing that shows a box. Save_submenuClick now exists. With both flags set, it skips its "not completed" warning and goes straight to Save_File_Dialog. So once Yes reaches Save, a third box appears, and the script needs an answer for it. An empty QString acts as cancelling the dialog. Save then returns without writing anything, and Res_Saved stays 0.

In the test, I add that empty answer after IDYES and raise the count to 3. I assert that entry [2] has kind Box_Kind::Save_File, which pins down that Yes really reached Save. The later IDNO step, whose scripted dialog returns 0, moves its indices from 4 to 5 and from [3] to [4]. The close test gets the same treatment: an empty answer after Yes, a count of 4, and Save_File at [2]. The window still stays visible after the cancelled save.